Painting a large picture is slow when it has many items, even though the painting itself already runs in bands on the worker threads. Every item is still turned into its quad one at a time on the main thread, by tinting the shared sprite and drawing it, so that serial step caps how much the extra cores help. I want item quads built in parallel during the render pass and the gallery paint, and the picture must stay byte-for-byte the same as painting each item one by one, for any worker thread count.

Right now `paintItems` turns batching on and then calls `paintItem` for every item in its range. The budgeted loop in `renderFunction` does the same for each slice, and calls `paintGuides` after each item when guides are shown. `paintItem` ends up in the shared sprite's transformed draw with a scale of `item.scale * partScale`, after the sprite has been tinted with the item's palette colour. Because the sprite is shared and gets changed for every item, building quads can't be spread across threads. The bands only parallelise the rasterising that comes after.

My fix is to compute each quad without touching the sprite. A new helper looks up the graphic, reads `screenModel.palette[item.colour & 255]`, asks the sprite for its `transformedQuad` at the same position, angle and scale, and writes the ARGB colour into all four vertices. That matches what a tint over every vertex does. Since every item writes only its own slot, a `tbb::parallel_for` over a blocked range, with a grain of 4096, can fill the room the engine hands out through `hgeQueueQuads`. The quads keep their item order, so blending order doesn't change. I considered locking around the sprite or giving each thread its own sprite copy, but writing straight into reserved quad slots needs no shared state and no copying.

Some edge cases. An item whose graphic is missing must still take up its slot, so I fill it with a zero `Quad{}` and rely on that painting nothing. Whether a zero quad really draws nothing in the raster kernels still needs a look. An empty range returns right away. If `hgeQueueQuads` returns null because the engine isn't batching, I fall back to the old `paintItem` loop. Guides are drawn between items, so when `showGuides` is set I keep the serial loop to preserve their interleaving. Otherwise I queue the whole slice and move `drawCursor` straight to `sliceEnd`.

In `paintItems` I don't want to reserve room for the full range in one go. I walk it in steps of `mostSliceItems`, queue each step, and flush after it, so the batch stays bounded, just as the budgeted path flushes once per slice. `partScale` is a double there and gets cast to float, the same as `paintItem` already takes it.

The engine side has to support this. The quad batch probably needs a raw buffer plus a count, instead of a vector, so that `hgeQueueQuads` can hand out a contiguous block for the workers to write into. `rasterFlushQuads` and `readySources` then need to read `batch.count`. I still need to check how `hgeQueueQuads` grows that buffer and that it returns null when batching is off. `quadRows` is now on a hotter path and could use a cheaper path when the scene isn't rotated, but its margin has to keep covering any rounding that differs from the kernels.

The test should build a picture by tinting and drawing every item one by one, as the old code did. It should then run `renderFunction` with no budget at 1, 2, 3 and 8 worker threads and require identical RGB bytes each time, plus `drawCursor` reaching the item count. It needs thousands of random items with varied scale, angle and colour, one item pointing at a graphic that doesn't exist, and a target tall enough to actually split into bands.